The simulated platform's route table only matches exact paths, so a test server cannot answer a whole family of URLs under one base path. An example is every file under a web-seed or HTTP download folder. Tests need a way to register one handler for all paths of a listener and method that start with a given prefix. Exact routes should still take precedence, and when several prefixes fit, the most specific one should win.

Today `RouteTable::Find(service, method, path)` does a single lookup in `handlers_` keyed by service, method and path, and returns nullptr on a miss. The request-based `Find` first tries the claimed handlers for the key, then repeats that same exact lookup inline. I want both overloads to share one fallback, so the request overload should delegate to the three-argument `Find` with `request.Path()` rather than duplicate the map lookup. Prefix routes go in a separate `prefix_handlers_` map with the same `Key` type. I can't look them up by key, so I scan all of them, keep only entries whose service and method match exactly and whose prefix begins the path, and remember the longest. A trie or an ordered-map trick would be overkill for a test route table.

The ordering matters: claimed handlers first, then the exact match, then the longest prefix, and nullptr if nothing fits. An empty prefix matches every path of that listener and method, which is a reasonable catch-all. The `substr(0, prefix.size())` comparison handles paths shorter than the prefix without going out of bounds. The header needs the new declaration and the updated comment on `Find`. Tests should pin down that an exact route beats a prefix, that the longer prefix wins, that a different method or service does not match, and that a path shorter than the prefix misses.